Child-process spawning and capture live under the general platform layer, next to file I/O and other OS wrappers. Spawn options, stdio modes, exit statuses and captured output are all reached as `platform::` names. They belong together as a process module of their own, with one home and one namespace. The "whole tree" option and the tree-kill call should also say plainly that they cover the whole process tree. The video encoding code, the Python runner, the child-process runtime and their tests should all use the new home. Their behaviour must not change.

This file runs ffmpeg and ffprobe. It builds its spawn options in two helpers. `piped_options` gives a null stdin, piped stdout and stderr, and the whole tree tied to the child. `quiet_options` sends all three streams to null and also ties the tree. Two more helpers set the capture limits. `ffmpeg_capture` reads stdout and discards it, and keeps up to `kKeptStderr` of stderr with the tail kept. `probe_capture` keeps 4096 bytes of stdout and 64 KiB of stderr tail. `encode_outcome` and `probe_outcome` read a `common::Result` of captured output. `ffmpeg_present` spawns `ffmpeg -version` and waits for its exit status. Every one of these types (`SpawnOptions`, `Stdio`, `CaptureOptions`, `CapturedOutput`, `ExitStatus`) and `spawn` itself is named under `platform::` and pulled in through the platform process header.

The process API is being moved into a module of its own, with its child header and a `process` namespace. So this file changes its include and qualifies every one of these names as `process::` instead. While the move happens, the tree flag becomes `whole_process_tree`, and the runtime's tree-killing helper is named to match. A bare "tree" is ambiguous next to other trees in the server, so the longer name is worth it. I could keep `platform::` aliases or a forwarding header so call sites need not change. But that leaves two names for one thing. The rename is mechanical and covers a small set of files, so I move every caller at once rather than carry a shim.

Not everything moves. `platform::UniqueFd` is still used by the runtime's wait code, and file I/O is still under `platform`. Only the process pieces change namespace. In this file the include of `platform/file_io.hpp` stays as it is. I also must not change any option values. Each helper sets its stdin, stdout and stderr modes, tree flag and byte limits to exactly the same values as before. The logic of `encode_outcome`, `probe_outcome` and `check_whole_video` stays the same too; only the type names in them change.

Other code has to follow. The Python runner's `python_spawn_options` switches to `process::` and `whole_process_tree`. The child-process runtime changes `wait_for_exit` and `wait_for_end` to take `process::Child`. It renames `end_tree_and_reap` to `end_process_tree_and_reap`, the grace constant to `kProcessTreeGrace`, and the call to `child.kill_process_tree()`. Any caller of the old end-and-reap name probably needs updating as well. The build files need a look so the new module compiles and links where the old platform process file did. A grep for `platform::Spawn`, `platform::Child`, `platform::ExitStatus`, `platform::Captured` and `whole_tree` should come back empty afterwards.

There is an edge case to check. `ffmpeg_present` relies on a failed spawn (ffmpeg missing) returning an error, not throwing, so that it can return false. That contract must hold in the new module. `probe_outcome` likewise treats a failed `run_captured_async` as "no ffprobe".

The tests are mostly renames. The Python command test should keep asserting an inherited stdin, piped stdout and stderr, `whole_process_tree` set, and no cwd or env. The child-process tests should still check that exit codes come back as given, that signal deaths give no exit code, that a second wait answers at once, and that waiting holds no worker thread. If they pass unchanged apart from names, the move has kept behaviour intact.